A damaged or unreadable play file or field picture should not break a match. Today a refused play leaves the team with nothing to run, and a bad field picture can change the field's size or fail the presentation setup. The match should go on with a fallback play or plain grass, and the player should be told.

Right now SelectPlay loads the called play straight through LoadOffensePlay or LoadDefensePlay on PlayFilePath(PlayFileName) and ignores the result. A refused file leaves the slot empty. SetUpPresentation takes the field size from the BMP header only when BmpSize succeeds, so a bad picture changes the bounds of play. It also hands whatever LoadBmpIndexed returns to the scrolling surface. I'll add one member to the class that loads the called play for a side. If that play is refused, it tries the team's any-time plays of that category (0 for offence, 1 for defence), skipping the one already refused. Failing those, it uses the huddle play, and PlayFileName always names the play it settled on, which matters because RecordCall uses it.

For the field, I'll set the size from the game's fixed constants every time. A picture whose dimensions differ, or one that won't load, goes through a second member that logs the fault and tells the user. Drawing then falls back to a plain green picture. If even the huddle play is refused, the slot stays empty, and I'll rely on the down's bound to end the play. Tests should cover three things: a corrupt play falls back to an any-time play and PlayFileName is updated, a wrong-sized BMP leaves the field size unchanged, and each case logs once.